The command-line tool can scan, zip and copy matching files into an archive or a folder, but nothing puts an archive's files back on the new computer. Users need a restore command. It should take one or more archives and return files to their old places, remapped for this machine, or place them under a chosen folder. It should let users decide how clashes with existing files are handled, and offer a dry run that prints the plan without touching anything.

Right now `main` sends "settings", "scan", "zip" and "copy" to their Run…Command handlers. The zip, copy and the other archive commands sit inside a conditional block, and anything unrecognised falls through to `UsageError("unknown command: …")`. The short usage line in `UsageError` and the long `UsageText` list only those four commands. I'm adding "restore" as a peer of zip and copy. Its dispatch goes inside the same conditional block, because restoring depends on the same archive support: a build without it should report the command as unknown rather than offer it. The GUI follows the same rule and keeps its Restore button disabled when no command is installed.

The declaration of `RunRestoreCommand` goes in the shared commands header next to the others. Its implementation lives elsewhere, so I still need to check there how it parses `--to`, repeated `--map FROM=TO`, `--conflict skip|replace|keep-both` and `--dry-run`. The usage text must describe exactly those spellings. The long option line is split across two string literals, which the compiler joins back into one, so the help output is the same as with a single literal.

Tests should pin three things. First, "restore" reaches its handler only in builds that have the archive engine, and is reported as unknown otherwise. Second, the usage line names restore. Third, the help text lists every restore option.